When a receive job verifies a program, a ReadCommand whose reply comes back under a different reply code is not compared with the stored program. The job treats it as an ordinary reply and can finish as verified without having checked that command. Any reply to a ReadCommand should count during verification, and a reply with the wrong code should fail the verification, even if its data bytes happen to match the store. The trace tests also need to match how much a reply read now takes in before it gives up on noise.

Today `ReceiveReply` decides whether to verify by looking at the reply's own code. It converts `record.reply_code()` to a `RequestCode` and calls `Verify` only when that code is `kReadCommand`. `Verify` then compares just the three data bytes against `verify_image`. So if I send a ReadCommand and the controller answers with, say, code 0x07, the reply goes to `observer_.ReplyReceived` and the normal switch, and that command is never checked. Verification is supposed to cover every command it asked for, so this is a hole.

The fix has two parts. The dispatch should key on what I sent, `request_.code`, and not on what came back, so every ReadCommand reply reaches `Verify`. Inside `Verify`, the byte comparison should only pass when the reply code really is `kReadCommand`. A reply under another code carries no command, even if its bytes equal the store's. I am not adding a separate failure kind for this. It fails as `kVerification` with the usual text, which reports the received bytes. That keeps the observer's status message format unchanged, and the position is still reported.

The test should pin down the awkward case exactly. The image has 0x5D at command (0,0), and the port answers with code 0x07 and bytes 5D 00 00, so the bytes match and only the code is wrong. The job has to fail, and the last status has to read "Błąd weryfikacji: 1/1= [5D.00.00] hex". If I only tested mismatching bytes, a fix that still compared bytes alone would pass.

In the same test file, the trace test for noise currently floods with `kTraceReadCapacity + 5` bytes and expects the trace to keep the capacity and count 5 as dropped. Reply reads now probably give up after `kReplyReadLimit` bytes, so the trace sees what one read takes and drops nothing. I'll feed `kReplyReadLimit + 5` bytes and expect a junk entry of exactly `kReplyReadLimit` bytes with `dropped` at 0. The comment should say the read gives up on noise, not that the trace overflows. I still need to check that the trace capacity is at least the read limit.